In the dimensions-and-categories tree, items can be nested deeper than a model keeps categories. This happens when adding a child item or moving an item right under its previous sibling. Such steps should be refused with a clear "Sorry..." message that names the item, so that the tree never holds a level the model cannot save.

Adding a child in fneDimsCatsAddInsertNode and moving right in tbnDimsCatsMoveRightClick check nothing about depth today. The model's depth limit is kDeepestCategoryLevel in ModelRecords.h. Adding a child is simple: refuse when the parent's own level is already at or past that limit. Moving right is harder, because the whole subtree drops one level. So I need the deepest level under the item, its own level when it has no children. I'll walk the pre-order successors from getFirstChild while isAncestorOf holds, which avoids recursion. I'll declare this next to nulDimsCatsSetButtonState in this header, which also needs std::string.

Both callers should word the refusal the same way. So a shared builder takes the node, whose text it names, and a step phrase such as "cannot take a child item". Tests should cover a leaf at the limit, a parent whose grandchild sits at the limit, and the exact message text.